While files are being read, the main window's status line says "Reading" followed by the file's name. If that name contains a line break, the break ends up in the status text and splits it over two lines. The status should stay on one line, with any line break in a name shown as a replacement character (U+FFFD). It should still name only the first file being read.

The current test for the reading indicator polls until `window->isReading()` is true or both reads have finished. It checks the status text only if it happens to catch the window mid-read. That is racy, because with fast reads it often checks nothing at all. It also uses plain names like "first.txt", so a name with a line break is never tried. I'll make the first file "first\nline.txt". I'll also record the status text every time `Autopilot::busyFilesChanged` fires while the window is reading. The window is connected to that signal before the test connects, so the window has already updated its status by the time the test's slot runs. The recordings then cover every state the user could have seen, not one sample.

The test should require that at least one status was recorded and that the first one is exactly "Reading first\uFFFDline.txt", with only the first file named. No recorded text may contain '\n'. After both reads the clean-up text must come back, and it must clear when the clean-up result is reset. On the product side, the place where the window builds the "Reading …" text still needs a look. That is probably where the replacement belongs, so that the name is cleaned only for this one-line status. Carriage returns and other separators may deserve the same treatment, but this test pins down only '\n'.